An RTU unit scan is slow. Every slave address that does not answer costs two time-outs, because after each missed reply the master waits one more time-out for a late frame before it sends the next request. The scan should cost about one time-out per silent address. A late reply must still never be accepted as the answer to the next request.

Today discardLateReply waits up to timeoutMs for a first byte after a reply times out. If a byte arrives, dropUntilQuiet drains the line. This protects a master that asks the same slave again, because a stale frame could otherwise pass for the new answer. A scan is different: it probes each address once, so the next request always goes to another slave. A late frame then hits receiveReply's reply check, which rejects it on the slave address. I want a per-master setting, lateReplyWaitMs, that overrides how long to wait for that first byte. At -1, the default, the wait stays at one time-out. At 0 the master returns at once unless a reply is already underway. I will not lower timeoutMs itself, because the drain deadline still uses it.

RtuUnitScan sets the wait to 0 for probes. It sets it back to -1 before readIdentity, because the identity takes several reads from the same address. A test should pin two things. With the wait at 0, a delayed reply to one slave gives MBUS_REPLY_TIMEOUT. The next read, sent to slave+1, then gives MBUS_INVALID_FRAME and never takes the stale data.